SharedLibrary, our wrapper for loading shared libraries at runtime, works only on Linux. We want it to build and behave the same on Windows: open DLLs, look up symbols, move ownership, report ".dll" as the extension. Its tests should pass on both systems.

Today the Linux source file holds everything. It has the dlopen/dlsym/dlclose calls and extension(), which returns ".so". It also has the destructor, which calls close(), and the move constructor and move assignment. Those exchange handle_ with nullptr and move error_, and the assignment guards against self-assignment and closes its own handle first. None of that ownership logic touches dlfcn. It relies only on close() and the two members. If I copy it into a Windows file, the two copies can drift apart. So I take it out of the Linux file and define it once in platform-neutral code. Each platform file then keeps only what differs: extension(), open(), close() and symbol lookup. The utility include goes with it, because std::exchange was only needed there.

The moved-from object must still be left with a null handle, so its destructor's close() does nothing. The test already opens a real library, resolves cos and sin, moves the library and checks that the moved-to object still works. It is Linux-only because it hard-codes libm.so.6 and ".so". I make the library name and the expected extension platform-specific, using msvcrt.dll and ".dll" on Windows, so the same checks pin down both implementations.